The quiet/verbose choice for cvspamutil's output lives in process-wide state set by a global setter. Commands therefore depend on hidden state, and running the utility with an injected environment and services is awkward. The dispatcher should pick the output stream once per run and pass it explicitly to commands, with unchanged behaviour for users.

Today util::output() returns standard output or a discarding stream, depending on whatever setQuiet last stored, and outf prints to that implicit stream. runUtility calls setQuiet once after stripping -q and --quiet, and help, version and the commands all reach the result back through output(). That hidden global is out of step with the rest of the dispatcher. runUtility is starting to take an Env and HostServices and to build the Session from them. I'll make output(bool quiet) just return the right stream with no stored state, and change outf to take the FILE* first. Its format attribute has to move to indices 2 and 3 so printf checking still works.

The header comment should say the dispatcher picks the stream and hands it over through Invocation::out. Callers such as helpCommand and reportLearning take out as a parameter. report() can't see the run's stream, so it flushes stdout before writing to stderr. That is enough, because a quiet stream carries nothing that needs to come first. Every outf and output() caller has to be updated. A test should pin down that -q discards results while errors still reach stderr.